The end-to-end test support code is spread over more small headers and helpers than it needs to be, and the shared test header still carries caption constants that no remaining test uses. The harness should be leaner and easier to read, with no loss in what the tests check. One guarantee must stay: a test that fails must never leave a Quillox process running, because that process would take the single-instance role in the next test case.

Today the shared test header pulls the process wrapper in from its own header, along with the message-box probe and the test-folder helper. It also defines launching and released caption constants next to the main window class and the running caption. The process wrapper is small: it starts a program, reports whether it still runs, waits for its exit code and kills it. So I define it directly in this header and put its bodies in the existing implementation file, next to `QuilloxUnderTest`. I drop the two caption constants. Before that I still need to search for any remaining user of `kLaunchingCaption` or `kReleasedCaption`.

`AppProcess` keeps a destructor that calls `Kill()`, so a test that ends early at an ASSERT still cleans up. It gets a defaulted move constructor over `UniqueKernelHandle`. A moved-from object has an empty handle, so `IsRunning` is false and its `Kill` does nothing. No copy constructor is generated once a move constructor is declared, so two owners of one process handle cannot exist. `Start` kills any earlier process first. It creates the child without handle inheritance so the program does not hold the runner's output pipes. `WaitForExit` returns nothing while the process is still running within the timeout. `Kill` waits after terminating so the next case starts clean.

Dropping the message-box and test-folder includes from this header means files that got them through it must include them directly. The startup tests still use `TestFolder`, so that needs a look. The existing startup tests, including the second-instance and started-together cases, are what should confirm the wrapper. They should show that only one instance ever runs and that no process outlives its test.